If the worker programs are not installed when the app starts, it gives no sign of it, and installing them later changes nothing until the app is restarted. Home should say which directory it looked in and keep Start disabled while the programs are missing. Once they are installed, the app should notice on its own and start the service, even if the directory did not exist at launch.

Right now the controller has no notion of whether the worker programs exist in binDir. If nothing is there at launch, the service never runs, and the Home crosshair stays enabled because crosshairEnabled looks only at isStopping. I'm adding a WorkerProgramsWatch owned by the controller, exposed through workerProgramsFound and binDir properties. When foundChanged fires and the programs are present, the controller calls startServiceIfNeeded and reconcileEvaluatorState. It skips both while m_reapInFlight is set, so a start doesn't collide with a reap. A one-off check at start-up isn't enough, because the point is an install that happens while the app is running. toggleCompute also calls recheck, so a press right after installing still finds the programs even if the watch hasn't noticed yet.

The awkward case is a binDir that doesn't exist at start-up, since an ordinary file watch has nothing to attach to. The watch probably has to follow the nearest existing parent. The controller test should pin down exactly this: start with no binDir, create the directory, copy vxr-worker.sh and vxr-evaluator.sh into it, and expect workerProgramsFound and serviceRunning to become true. A screen test should check that Home shows the missing-programs text ending with binDir and that the crosshair is disabled.